The short-form test table is hard to read and maintain. Nearly every row retypes the same full Zebulon v. Quimby citation and repeats the full case name in its expectations, so the one thing each row is actually about gets buried. Two rows, an italic short name on a later page and an italic name followed by the reporter short form, duplicate what the end-to-end brief check under tests/tools/cite_brief already covers. I want the table trimmed to what each row really tests, with the same behaviour still checked, so that a reviewer can read and extend it easily.

The ShortForms table lists each row with its own markdown and expectations. Most rows open with the same sentence, "Zebulon v. Quimby, 123 U.S. 456 (1990).", and name the expected case as "Zebulon v. Quimby". The row that matters, such as the Id. tail, the underlined name, or a note on a later page, sits after that repeated prefix and after long line wrapping. The ShortId and ShortFormKey tests declare small Row structs across several lines, which adds more bulk without adding meaning. Sibling test files are getting the same treatment: shared defaults, one-line row structs, and rows dropped where cite_brief already covers the case.

My plan is to hoist the shared citation into a local std::string named zebulon and build each row as zebulon plus its tail. ShortFormRow's markdown has to accept a concatenated std::string. The row type and expectOccurrences are defined elsewhere, so I still need to check that markdown is a std::string and not a const char*, and change it if it isn't. I could have used a macro or string-literal concatenation instead, but a named string reads better. It also lets the rows that cite something else first, such as Smith v. Quimby, the italic full cite, or the Zebulon-plus-Marbury row, keep their own literal text, which shows clearly that they differ.

I also want to shorten the expected names from "Zebulon v. Quimby" to "Zebulon", and "Marbury v. Madison" to "Marbury". That only works if expectOccurrences finds the citation by a prefix or substring of its text, not by exact equality. I need to confirm that in the helper before relying on it. Where two citations would both match "Zebulon", in "the first case in table order wins" with Zebulon v. Quimby and Zebulon v. Marbury, I keep the full names so the lookup stays unambiguous. The same applies to "Cleveland Bd. of Educ. v. Loudermill", "Smith v. Quimby", "42 U.S.C. § 1983" and "Baker, 5 U.S. 6", which stay as written.

Two rows go. "italic name with the reporter short form counts once" and "short name on a later page" are pinned by tests/tools/cite_brief, and I'll note that in the file's header comment so nobody re-adds them thinking the coverage is gone. The closely related "italic name, supra and the reporter short form count once" stays, because supra is a different path. The note-page row ("takes the page of the note's reference") also stays, since it checks note numbers as well as pages.

The edge cases to keep intact are mostly about spacing. Every tail must start with the right separator: a space after the period for same-paragraph text, "\n\n\\newpage\n\n" for page breaks, and "[^1]" directly after the period for the note reference. A missing space would turn "(1990). Id." into "(1990).Id." and quietly change what is under test. I'll read each concatenation against the old literal to make sure the text is byte-identical. The expected page vectors and note vectors, such as {1, 2, 3} and {1, 3}, {0, 1}, stay exactly as they were.

For ShortId and ShortFormKey I only collapse the Row structs onto one line. In ShortId I move the "expected mark per token" comment above the struct. The row data is unchanged, so the tests should pin exactly what they did before. The ShortForms table should keep passing with the same counts and occurrence pages, minus the two rows handed to cite_brief, which I'll want to see still pass there.